The conversion tool's entry point cannot be told how many workers to use when processing lines, so callers cannot control parallelism. The caller should be able to choose the worker count when invoking the tool, and every run should use that choice.

Today ToolMain takes argc, argv and a console stream. It prints the banner, and with fewer than three arguments it handles OptHelp or shows usage. It then builds a ConversionSettings and parses options from the fourth argument onward into run.Run. Nothing sets how many line workers the conversion uses, so whatever default ConversionSettings carries always applies. I will add an unsigned lineWorkers parameter to ToolMain and copy it into run.LineWorkers right after the settings object is built, before the options are parsed. Making this a parameter rather than a new command-line option keeps the argument parser unchanged and leaves the choice with the embedding caller.

Several other things still need changes. ConversionSettings probably needs a LineWorkers field, the declaration of ToolMain and every call site must pass a value, and the conversion code has to read the field. I also need to decide what zero means, probably "pick a default" or "single-threaded," and make sure it never starts zero workers. A test should check that the value reaches the settings and that output is identical for one worker and several.